The headless entity report gives, for each active entity, its server id, space, position, heading and state. It does not say which mesh the entity shows or how big its world box is. That leaves tests and tooling unable to check that a spawned object took the right appearance and got real bounds. Each report line should also carry the mesh id and the world-bounds size.

Today headless_report_entities walks the header pool of each reported space. It skips entities that are inactive or lack a Transform or ServerId, and it formats "entity id space x y z heading state" into a 160-byte buffer. Object creation now goes through a shared appearance-apply step, and drawing now goes through real meshes rather than placeholder boxes. So the report should show the result: the MeshRef's mesh_id and the ModelInstance's world_bounds.size. I add both at the end of the line, which keeps the existing fields in place. Any parser that reads them by position should keep working, though any reader that checks the exact field count still needs a look.

Not every entity with a transform and server id is sure to have a MeshRef or ModelInstance. I don't want to drop such entities from the report, so I don't add those to the skip condition. A missing mesh reports 0 and a missing model reports a zero size. Four more numbers, three of them %.4f floats, can push large coordinates past 160 bytes, so I widen the buffer to 224. snprintf still bounds the write. A test should spawn an object with a known appearance and check that its line carries that mesh id and a nonzero size.